The tray tests quietly retry asking for the tray menu when it does not show up, and nothing tells us how often that happens. We want each tray test to report how many menu retries it needed. That way flakiness in the desktop environment becomes visible instead of hidden behind passing runs.

Both tray tests, ClicksAndMenuBringTheWindowBackEveryTime and WindowHiddenRightAfterStartComesBackOnALeftClick, can fall back to requesting the tray menu again. The count of those retries lives in menuRetries, which is probably a fixture member that the retry helper bumps. Right now that number disappears when the test ends, so a test that only passes after many retries looks the same as one that passed on the first try. I want each test to print the count at its very end. In the first test that is after the cover process has been killed and waited on. In the second it is after the restore loop.

Plain std::cout is enough here. It ends up in the test log without adding assertions that would make the tests fail on slow machines. That means swapping the now-unused QThread include for iostream; I still need to check that nothing else in the file uses QThread. A gtest property or RecordProperty would also work, but a console line is easier to read in CI output. The behaviour to keep is that the tests still pass or fail exactly as before.